Each connection that has not yet shown the token reserves a full read buffer as soon as it starts. A crowd of idle local connections therefore holds real memory while sending nothing. When the unproven limit is passed, the oldest connection is always the one closed, even if it is in the middle of sending its request head and a newer one is just sitting idle. I want an idle connection to cost little more than its descriptor. I also want a connection that is actively sending to be spared eviction for a configurable grace period, so a slow but real request is not cut off in favour of idle ones.

Right now `serve_connection` attaches an `UnprovenGuard` to the entry that the accept loop took from `UnprovenConnections::admit`. It then reserves `kReadChunk` bytes in `buffer` before anything has arrived, and loops on `read_more` until the head ends. `admit` pushes the new entry onto a list that is oldest first. Once `list_.size()` exceeds the limit it pops the front and posts a close to that connection's loop, unless that connection is proven. Nothing in the entry records whether the connection has sent anything. So eviction is purely by age, and the memory cost of a connection is fixed from its first moment.

There are two separate problems. The first is the up-front reserve: an idle connection holds roughly a read chunk for as long as the head and idle timeouts allow. The fix for that is local to this file. Before the first byte I wait for readability with `async_wait(wait_read)` under the same `SocketDeadline`, and only then read into a buffer that starts empty and grows. The helper checks `available()` first, so bytes that are already queued skip the wait. It reports failure when the deadline expired or the wait errored, and the loop then simply returns. The wait only happens while `buffer` is empty, so after the first bytes the loop is the same as before.

The second problem is the eviction policy. I could bolt a "has sent bytes" flag onto the existing class in this file. But the class is growing a time-based grace, its locking rules are subtle, and it deserves its own unit tests. So I move `UnprovenConnections` and `UnprovenGuard` into their own header. `Shared` then holds the list by `shared_ptr`. I build it with `config->limits.max_unproven` and a new `config->limits.unproven_grace`, which means the limits struct needs that field and a default. The shared pointer probably matters because the eviction work posted to a connection's loop, or a timer, may outlive the moment that queued it. That still needs checking against how the server shuts down. The guard gains an `active()` call, made after every successful read in the head loop. It marks the entry as recently active, so that `admit` can probably pass over it within the grace and close an idle one instead.

Some edge cases need care. If every listed connection is active within grace, the list has to do something bounded rather than grow forever. I need to decide whether it still evicts the oldest or lets the new one wait, and the header's tests should pin that choice. `active()` runs on the connection's loop while `admit` runs on the accept loop. So the activity timestamp has to be read under the mutex or kept atomic, unlike `socket`, `proven` and `evicted`, which are touched only on the loop. A connection evicted while parked in `async_wait` has its socket closed. The wait then ends with an error and returns false, which ends the connection cleanly, the same way a pending read did before. Proven connections are released as before and never count.

The call sites change only slightly. `admit` is now called through the pointer in the acceptor callback, and the guard takes `*shared->unproven`. Since nothing else in this file needs them any more, the `<list>` and `<mutex>` includes go.

For tests, I want a case where an idle connection reads nothing and holds no buffer, and then still reads its head normally once bytes arrive. Another case fills the list to the limit with one connection trickling head bytes and the rest idle. Admitting one more must close an idle connection, not the trickling one, while the trickler is inside the grace window. After the grace passes, the trickler is evictable by age again. A third case checks that a deadline expiring during the first-byte wait closes the connection.